Nothing checks that the folder-exclusion rules behave correctly on Windows. Users can tell the indexer to leave out folders by name, by path, or by the file-system type of a drive, but on Windows these rules have to ignore case the way the system does. They also have to accept paths written with forward slashes and use each drive's real file-system type. Without a Windows check, a rule like "WINDOWS" or a slash-written "program files" path could quietly fail to match, and folders the user excluded would still get indexed. A Windows test should pin this down.

The Windows tests already exercise scanning, with a check that ScanDirectory does not follow links or junctions. None of them touch the leave-out rules, and those rules are where Windows differs from the other platforms. File names are case-insensitive there, users may type paths with forward slashes, and drives report a file-system type that a rule can name. A rule that only works with exact case or backslashes would look fine elsewhere and fail here, so I want a test in the Windows suite.

I'll build the existing kTree fixture in a temp dir and add rules through indexer::LeaveOut::add. That gives a name rule "WINDOWS" in upper case, a wildcard name rule "CAF?", and a path rule for "program files" with every backslash turned into a slash. Each add should return an empty string, meaning it was accepted. Then I'll scan with a FolderRules built from the rules and the root, collect every path with eachPath, strip the root prefix, and compare the sorted result against a sorted list of what should remain. I'm comparing the full set rather than checking single absences, so the test also catches a rule that removes too much. The kept list is the safeguard on boundaries. "windows2" must survive a name rule for "WINDOWS", so names match whole, not by prefix. The non-ASCII "Ärger" folders must survive too, so case folding of UTF-8 names must not mangle them or make them match by accident.

For file-system types I'd rather not hard-code "NTFS". I'll ask platform::fileSystemType for "C:\\", assert it isn't empty, lower-case it, and add it as an "fs" rule. driveLeftOut on a fixed C drive should then return "file system " followed by the type as the system reports it. That checks two things: the match ignores case, and the reason message keeps the original spelling.

This needs the indexer/LeaveOut.h include. I'm assuming ScanDirectory's overload takes the rules as its last argument after the defaults, and that kTree holds the folders named in the kept list. Both still need a look before I rely on them.